The slice-overlap calculation misbehaves when the scan supplies a very large slice count or slice overlap factor. Their product, the outside margin derived from it, the first and last positions and the final overlap count are all worked out in int, so large inputs can silently overflow and give nonsense counts or indices. I want these inputs handled with wider arithmetic. When the product, or the resulting overlap count, cannot fit an int, the calculation should stop with a clear reconstruction error that names the values involved, instead of carrying on with a wrapped number.

Today `CalculateSliceOverlaps` multiplies `sliceCount * overlapFactor` in int and then converts to double. Only after that does it scale by 0.00390625 and truncate to an int `outside`. From `outside` it forms `first = -outside` and `last = sliceCount - 1 + outside`, and it takes `s = slice % sliceCount`. It then counts positions below and above `s` in steps of `acquired`. All of this is int arithmetic. The first multiplication can overflow before the double conversion ever helps, and `last`, `below`, `above` and `below + above - 1` can overflow too. Both values come from the scan, so large inputs are possible.

I'll form the product as a long long and reject it with a `ReconException` if it lies outside the int range. The error gives the slice count, the overlap factor and the product. Rejecting only at the end would be too late, because the product is the first thing that wraps. After that check, `outside`, `first`, `last`, `s`, `below`, `above` and the count all stay in long long. A valid product does not guarantee a valid count. With a slice count near the int maximum, a small overlap factor and `acquired` of 1, the count comes to roughly `sliceCount + 2*outside`, which can exceed the int maximum. So I need a second check on the count before narrowing it into `overlapCount`. `overlapIndex` is `below - 1`, which is never larger than the count, so it narrows safely once the count has passed. The 64-bit values go into the messages through `std::to_string` with `%s`, which needs `<string>`. The trailing `false` argument follows the existing exception calls.

`acquired` is still checked by `RequireAcquiredSlices` before the division, and the out-of-range branch and the final `std::max(overlapCount, 1)` do not change. A negative product below the int minimum is refused as well, since the check covers both bounds.

Tests should cover several cases. A slice count and overlap factor whose product exceeds the int maximum must throw the first error. A product that fits but gives a count beyond the int maximum must throw the second error. Ordinary inputs must still produce the same `overlapCount` and `overlapIndex` as before.